When the main window throws partway through being built, the app crashes on exit rather than shutting down with its failure code. The background task thread can already be running with no window left to stop it. A failed startup should end cleanly.

In `run`, the exception path resets the window, calls `onException(nullptr)` and returns `kFailed`. If the window's constructor failed after the task manager's worker thread had been started, nothing ends that thread. I take it the window normally stops the thread when it closes, but that check still needs a look. The thread is then still alive when main returns, and tearing it down at that point crashes the process. So the failure path needs to stop the thread itself before it returns.

I'll call `TaskMgr::instance()->exit` with a bounded wait, a new constant of 5000 ms, so a stuck task cannot hang the failed exit forever. I also need to confirm that `exit` is harmless when the thread was never started or was already stopped, because this path also runs when the failure happened before the thread existed. Doing this in `run`, rather than adding cleanup inside every constructor, covers every point where construction can fail. A test should throw during window construction after the task thread has started and check that the process exits with `kFailed` and does not crash.